The command-line tool forgets which modules I picked. In the window, when I upgrade a document and choose only some modules, the next upgrade of that same document starts from that choice. If I name a different document, the old choice is dropped. The terminal does none of this, so every run without --modules falls back to all modules. I want the terminal to keep the window's behaviour: the last choice for the same document comes back, naming another document forgets it, and the output says plainly that a previous choice is being reused.

At present RunOperation reads CONFIG.INI from the current working directory through SettingsFile::LoadSettings, builds a fresh DocumentLoader, runs the session, shuts the control down and finishes the view. Nothing about the module selection outlives the run. The loader starts empty every time, so the terminal cannot offer what the window offers. To keep both front ends aligned, I use the same per-directory record that SelectionRecord already provides rather than inventing a terminal-only format. I keep the working directory in a variable so settings and selection come from the same place. Before the view is built, I load the record if one exists and hand its document path and modules to loader.Restore. The loader then decides, as it does for the window, whether the remembered choice applies to the document being opened.

Saving happens after control.Shutdown and view.Finish, because by then the loader holds its final state. A small helper, RememberSelection, covers three cases. If the loader has no remembered path, I leave the directory alone. If it has a path but an empty selection, another document was named and did not load, so the old choice no longer applies. I delete the record and ignore any removal error through an error_code. Otherwise I save the path and the selection. The settings file is still never written back. Only the selection record is touched.

TerminalView::ChooseModules should add a note when the choice came from the previous run. That is when the request allows a free selection, nothing was requested with --modules, and not every module is chosen. The note also points to --modules all. The end-to-end test should pin down two things. Upgrading host with --modules 1,3 and then upgrading host without options shows "Modules: 1, 3 (2 of 4), the previous choice". Upgrading application in between makes host come back as all 4.